The console front end decides whether a message is a database error, and so whether to prefix it with the program name and database path, by searching the message text for " Database Error: ". That breaks if a message happens to contain those words or if the wording changes. A message should carry its kind explicitly. The recording test interface has to keep that kind when it records a message and replays it.

Today ConsoleUserInterface::print puts "kinloom-extract: <database>: " in front of a line when it is opening, or when the text contains FileMethods::DatabaseErrorInfix. ExportRun builds its database messages by joining "App.GetData", that infix and the engine's message. So text matching is the only thing that tells a database error from a notice. The cleaner fix the code points to is to give showMessage a MessageKind argument and have print test for MessageKind::DatabaseError. ExportRun then reports through showDatabaseError, and the infix constant goes away.

Every override of showMessage has to take the new parameter, and that includes the test doubles. RecordedOutput::Message here needs a kind field too. If it doesn't keep one, replay would have to make a kind up, and a recorded database error would come back as a plain notice. RecordingUserInterface stores the kind it receives, and replay passes shown.kind on to the real interface. A test should record one database error and one notice, replay both into the console interface, and check that only the database error gets the program and database prefix when the console is not opening.